When a WAS results file is imported, the caller's progress callback is never called, so the user sees no indication of how far the read has got. WAS imports should report rising progress like the other formats, without breaking existing callers that pass no callback.

Today `OpenWas` takes only the file name and hands it to `legacy::OpenConverted` with the WAS converter class. In the import dispatcher, `ReadWas` ignores its `TReadOptions`, so `options.progress` never reaches the converter. The WAS converter walks its `records_` with `First`, `Next` and `NotAtEnd`, but nothing tells the framework how many records there are. Without that total, no percentage can be worked out.

I will give `OpenWas` a progress parameter that defaults to empty, so current callers still compile, and pass it on to `OpenConverted`. I will also make `TVntLenexConverterWAS_XML` override `Count()` to return `records_.size()`. The shared WAS walk can then probably set its total from it, much as the SDIF converter uses `reader_.File().Count()`. I still need to check how the abstract WAS base uses `Count`. For an empty record list the total is zero, so any division by that total needs a look. A test should check that a WAS import reports non-decreasing percentages through the callback, and that an import with no callback still produces the same document.